Switching the interface language while the program runs leaves the splash window's caption and scanning label in the old language. Changing options in the dialog also fails to reach the main window properly: the clock, scale units and scale type captions do not follow the accepted settings. Every open window should show the new language and settings at once.

At present SwitchLanguage calls ApplyTexts(language) only on the main window, so the splash keeps whatever texts Run set at startup. The main window knows of the options dialog and the About box through Attach, but it has no link to the splash. The splash is created after the main window and can be destroyed before it, so I keep a QPointer<TSplashForm> rather than a raw pointer. The splash registers itself through a new AttachSplash call in its constructor. I also move its caption and Label1 text into a SetLanguage method, so startup and later switches share one code path. SwitchLanguage then passes the main window, options, about and splash together to a shared ApplyInterfaceTexts, which probably has to skip the splash once its pointer is null.

For the clock, OpcjeClick today only toggles RxClock1's visibility and never starts or stops clockTimer_. I am pulling the timer logic out of FormShow into SetClockVisible. Attach also gives the options dialog a back reference to the main window, so the language and the clock can probably be applied as the dialog closes. After an accepted dialog, OpcjeClick reapplies scale units. It reloads the element range and scroll buttons only when ChangeScaleUnits reports a change. It then applies the log scale, sets the scale type caption and repaints. A cancelled dialog does nothing. Tests should check that the splash texts change on a language switch, that a destroyed splash causes no crash, and that the clock timer stops when the clock is hidden.